Reading a TOE file through TOEFile::View holds on to a read window that grows to fit the largest record ever requested and never shrinks again. One long or corrupt record length leaves that memory allocated for the rest of the file's life. Once reads return to normal sizes, the window should fall back to its usual footprint.

Right now View returns straight out of Window_ when the requested range falls inside it. Otherwise it computes want as the larger of count and kWindowSize, clamped to the bytes left in the file. It resizes Window_ only when Window_ is smaller than want. So a single large count, which could come from a legitimately long record or from a crafted length field, permanently enlarges the buffer. Later reads only ever use a kWindowSize slice of it.

I'll keep the grow path exactly as it is. I'll add a shrink path that triggers only when the current request is ordinary (want no larger than kWindowSize) and Window_ has grown past four times kWindowSize. In that case I resize back to kWindowSize and call shrink_to_fit so the capacity is actually released. The fourfold threshold provides hysteresis, so moderate oversizing doesn't cause repeated reallocation. Shrinking is fine because WindowLength_ is reset and the data is re-read right after.

A test should make one huge View, then a small one, and check that the capacity returns to kWindowSize. It should also check that the bytes returned are still correct.